The command-line host cannot report its own version or produce the VST 3 module info for a plugin bundle. Users want `tovrin-host version` to print the product version and a moduleinfo command that writes module info for a given bundle. The host and plugin should report the same version.

Right now `main` switches on the parsed `CommandLine::Command` and dispatches to runners such as `run_align`, writing to `std::cout` and collecting an `error` string. There is no way to ask the host what version it is. The plugin factory hardcodes a private `plugin_version` string, so any version the host printed would have to be kept in sync by hand. I am moving that value into a shared `tovrin_version.h` as `tovrin::product_version`. The factory uses it for both registered classes, and the host prints "tovrin-host " followed by the same constant. That gives one source of truth and avoids a second literal.

For module info I add a case that calls `write_module_info` with the bundle and output path from the command line, plus `std::cout` and `error`. It follows the existing `ok`/error pattern, so failures still end as one line on stderr and a non-zero exit. The `version` case cannot fail and leaves `ok` untouched. `CommandLine` needs the new commands and fields, and the build has to pick up the new sources. Tests should pin the exact version line and cover a moduleinfo failure with a bad bundle.